Several test files each carry their own small helper for listing or counting the entries of a folder. In this file it is `EntriesIn`, elsewhere it is `FileCount` or another `EntriesIn`. The copies differ in name and return type but do the same job. One shared folder-listing helper from the test-support code should replace them, so that "nothing was left behind" checks read and behave the same way in every test.

In this atomic-file test, the local `EntriesIn` walks `std::filesystem::directory_iterator` and returns a `std::size_t` count. Two tests use it to assert that exactly one entry remains after replacements or after a failed write: `CreatesAndReplaces` and `WriteFailingPartWayLeavesOldContentAndNoTemporaryFile`. Other test files have the same loop under different names. One returns an `int` count, and some return a `std::set<std::string>` of file names. The set form is the most useful, because a caller can compare the exact names or just take `.size()`.

So I'm using the shared `testsupport::FileNamesIn`, which returns the set of names, and dropping the local helper here. The assertions become `testsupport::FileNamesIn(dir.Path()).size()` compared against `1u`. I'm keeping the counts rather than switching to exact name sets, so this file only changes how the listing is obtained. The `1u` literal keeps the comparison unsigned against the size. Because the names are collected into a set, the count stays the number of distinct entries, and file names within one folder are already unique. The existing tests cover this well enough: each one that currently counts entries should still see the same single file.